Our test helpers live in a `tarnel::testing` namespace. Inside any `tarnel` scope, an unqualified `testing::` then means our helpers rather than GoogleTest's `::testing`, which is confusing and easy to get wrong. The helper namespace should get a name that no longer shadows GoogleTest, and every test should be updated to match. Test behaviour must not change.

Right now the settings window tests, the panel controller tests and the other suites open `namespace tarnel::testing`. Inside that namespace they write `testing::liveModel`, `testing::LiveModelSetup`, `testing::LiveModel`, `testing::ScratchFolder` and similar. Because of the same name, fixtures have to spell out `::testing::Test` to reach GoogleTest. Any gtest helper written without the leading `::` would probably resolve to our namespace and fail to compile, or read wrongly. That shadowing is the cause. Renaming the helper namespace to `tarnel::test` removes it. Adding `::` everywhere would instead leave the trap in place for the next person.

This is a pure rename. Every opening and closing of the namespace changes, and so does every qualified use. That covers `test::liveModel`, `test::liveModelConfiguration`, `test::qtApplication`, `test::RecordingLogger` and the rest, across each test file, including the fixture headers that declare `configuration()` and the `model` member. The declarations of those helpers probably move too, and that still needs a look. No test logic changes. The check is that the whole suite builds and every existing test still passes with the same results. A grep for leftover `tarnel::testing` or bare `testing::` helper uses should come back empty, apart from GoogleTest's own `::testing`.